A project folder copied from a Windows archive keeps its name in Windows-1252 bytes. When the user picks a file inside it in the save dialog, which gives the name in UTF-8, the save should go into that existing folder. It should not miss it.

When a save is confirmed, the handler takes the dialog's UTF-8 name. It builds the base file as RaizProyecto(nombre) plus ".txt" and asks RutaEnDisco for the spelling on disk. If that differs, the result replaces nombre before AceptaReemplazarOtroProyecto runs. The comment there promises this only for the file's own name. RutaEnDisco probably matched only the last part of the path, so a folder whose bytes are Windows-1252 is not found under its UTF-8 spelling. The save then points at a folder that does not exist on disk.

I want RutaEnDisco to look up every part of the path in its own spelling, as the batch list now does with GrafiaEnDisco. That fixes open and save together without touching the callers, and here only the comment needs to say so. Mixed nesting matters: a Windows-1252 folder inside a UTF-8 one. So does the order of preference, where the spelling as written wins when both exist. I still need to check that a file not yet on disk keeps its chosen name while taking its folder's disk spelling. A test should save under "José/Año" into folders held as mixed bytes and find the file there.